The port tests and the port code around them no longer match the project's formatter style. Running the formatter over these files produces a large diff: a misordered include, a hand-aligned table of connection cases, hand-wrapped constructor calls and declarations, multi-line empty function bodies, and a long lambda. That noise gets mixed into unrelated reviews and probably trips any format check. The files should be brought exactly into line with the formatter's output, with no change at all to behaviour or test coverage, so that later edits produce clean, minimal diffs.

The test file runs the port connection and pull rules through a fixture. Today its layout is partly hand-made. The include of the Qt print helper sits before the fixture include, although sorted order puts portfixture.h first. The table of cases in RulesByTypeNumber is aligned one column wider than the formatter would align it. In OtherValueTypesCopyTheirOwnKindOnly, the CPortColor and CPortVector constructions are wrapped mid-argument-list, and vectorIn is split even though it fits on one line. Nothing about the logic is wrong. The layout simply drifted from what the formatter produces.

The fix is to take exactly what the formatter emits rather than tidying by hand. If I hand-edit, my choices will differ from the tool's, and the next person who runs it will churn the same lines again. So I sort the two test-support includes. I let the case table realign its second column. I let the long construction calls break after the assignment, so that each whole call sits on one continuation line, and I let vectorIn collapse onto a single line.

The same pass has to cover the files that go with these tests, or the check stays dirty. In the port source, the kTypeNames initializer gets realigned into even columns. The empty SetValueString and Deserialize bodies become one-line {} bodies. The numeric lambda inside CanConnect is split over several lines. In the fixture, the AddOut and AddIn templates move their template header onto the declaration line. The CPortVector constructor definition packs its array-reference parameters differently. None of this touches tokens other than whitespace, apart from the include swap.

The include order is the one change that could, in principle, affect meaning. The Qt print helper probably supplies stream operators so that gtest can print Qt types in failure messages. Both headers still come before every test, so anything the tests use stays visible. The remaining question is whether the fixture header silently relies on the print helper being included first. That is probably not the case, but I will check that portfixture.h stands on its own. The case table also deserves care. Every row must keep its out type, in type and expected result, including the EPT_None pair, the EPT_Count bound and the {-1, -1, false} row. Realigning must not drop or reorder an entry.

I also want to confirm that the constructor argument values are untouched after rewrapping. That means the color defaults and bounds, the vector value, step and ±9 limits, and the vectorIn zeros and ones. The pull test's expectations depend on those exact numbers. Likewise, the rewrapped CanConnect must keep its range guard exactly as it stands, rejecting a type at or below EPT_None and at or above EPT_Count on either side.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing suite builds and passes unchanged, with RulesByTypeNumber and the pull tests giving the same results. Running the formatter again in check mode over all four files should then report no differences. That is the real acceptance criterion: a second run is a no-op.